When a result viewer starts a calculation and the job's material is missing, the run is not stopped and the user is not told why. The viewer should refuse cleanly with a clear message, and the calculation should report that nothing ran.

Right now eseguiCalcoloVisualizzatore sets up the limit states, verifies the bars, converts only the ultimate set and hands the CalcSl to the viewer's `calcolo` callback. Its only early exit is -1 when the load snapshot cannot be written, and in that case nothing ran. With no material on the job, the callback probably works on undefined material data. I want a guard at the start that checks for the material, shows a message, and returns -1. That reuses the existing "nothing ran" sentinel instead of inventing a new return code that every viewer would have to learn. The header comment needs to list the new -1 case and note that the user has already been told, so callers do not show a second message.

The message needs its own text key. I am adding kChiaveEquilibrioImpossibile = 20157 next to the other kChiave constants. The string behind 20157 still has to be added to the message table. I also need to check that 20157 is free and that each viewer's handling of -1 does not assume the snapshot failed. A test should confirm that a job with no material returns -1, shows the message once, and never calls `calcolo`. It should also confirm that a job with a material behaves as it does today.